The table-comparison test that merges pages in key order has become long and hard to scan. Its case table spells out the full "only in A/B: (PartitionKey '…', RowKey '…')" message by hand in many places, some cases are spread over more lines than they need, and at least two cases overlap with coverage the suite probably already has. I want this test trimmed to the cases that say something distinct, with each case readable at a glance. It should still pin down the same merge, ordering and error behaviour, so that a change in the comparer's output is caught.

Today `MergesPagesInKeyOrder` runs a table of `Case` entries. Each entry gives the pages of A and B, the expected difference lines, an expected error fragment, the entity counts and optionally an `AzureTableKeyOrder`. Most of the expected lines are one-sided messages of the form "only in A: (PartitionKey 'p', RowKey '1')". They are written out literally each time, and where a key is a non-ASCII string (`u`, `emoji`, `fullwidth`) they are concatenated by hand. That is where most of the noise comes from, and it is also where a typo in a quote or comma would slip in unnoticed.

I'll add a small local lambda, `only(side, pk, rk)`, that builds that exact string. The message text does not change, so the expectations stay as strict as before. The "differs … property v" line stays literal because it appears only once. I'm keeping this as a lambda inside the test rather than a file-level helper because nothing else uses it. With the messages shorter, several cases fit on one or two lines, so I'll also reflow "interleaved keys", "B exhausted first", "A out of key order across pages", "B unicode key before an ASCII one" and "page that cannot be read".

Next, two cases come out. "A empty" mostly repeats what "B unicode key before an ASCII one" already does: A is a single empty page and the B entity read before the order error is reported as only in B. The empty-B side is covered by "keys in neither order". "values and types" checks the property-level comparison: Int64 against Int32, Double against Int32, and missing properties on either side. That is not really about merging pages in key order. I believe the value comparison is tested on its own elsewhere, but I need to confirm that before dropping the case. If it isn't, I'll move the case to a value-comparison test instead of losing it.

In the loop, the error check is guarded by `if (!c.error.empty())`. The guard isn't needed. `std::string::find` with an empty needle returns 0, never `npos`, so `EXPECT_NE(result.error.find(c.error), npos)` passes whenever no error is expected. The "no error" side is still pinned down by `EXPECT_EQ(result.complete, c.error.empty())`. So I'll make the check unconditional. This doesn't weaken anything. The guard never checked that `result.error` was empty, and it still isn't checked.

The edge cases that have to survive the reshuffle are the ones that make this test useful. The first is keys that compare differently by UTF-8 bytes and by UTF-16 units: "keys in UTF-16 order" and "keys in neither order". The others are a repeated key, A going out of order across a page boundary, an empty page in the middle of a stream, a non-JSON entity, and a page read failure. The "equal across different page boundaries, service fields left out" case must also keep proving that `odata.etag` and `Timestamp` are ignored. I'll leave all of these cases unchanged apart from swapping in `only(...)` where it applies.

After the edit, every remaining case should pass with the same expected counts (`entitiesA`, `entitiesB`), the same `outOfOrder` flag derived from "out of key order", and the same difference strings as before. Once the test is shorter, I'll read through the expected strings once more to make sure each `only(...)` call has the right side and key order, since the helper would make a swapped "A" and "B" easy to miss.